When a language support file cannot be opened or read, the reported failure always says the installer could not handle the file, with an invalid-data error. The real cause is lost: a sharing violation, a missing file, or a read error from the system. The error report should carry the open or read failure the system actually gave, still named by the file's name or path as its box shows it. A file that opens and reads fine but makes no sense should keep the installer's own finding.

Today ByteSource::Open returns a bare bool and Read returns an optional count, so TextFileReader only learns that something failed, never why. LanguageFileFailure then builds a Refusal with kInvalidData for every case and sets the step and subject. The cause is simply thrown away at the source boundary. I will have Open return an optional Failure and Read return a Result of the count, so SystemFile can wrap GetLastError in a WindowsFailure. TextFileReader will keep the last such failure and expose it as SourceFailure(). It clears this on each Open and sets it when the source's Open fails or Fill gets a failed Read. A count larger than the buffer stays a plain false, with no source failure behind it. LanguageFileFailure gains an optional met failure. When there is one it is used in place of the refusal. Otherwise it falls back to the refusal, taking a CodeLocation so the record points at the caller.

The source's records carry no file name, so the subject is filled with `name` only when it is empty. The box then still shows the name the user knows. Callers in LanguageSupport must pass the reader. That covers ReportLanguageFileError, the version probe and SelectLanguageFile. MemorySource in the tests needs the new signatures. The tests should pin the Windows error each report carries: 23 for a failed read, and 32 each time a locked base file fails twice.